A download task today has no size limit and no floor on speed. The longest-body limit on a request applies only to data tasks. A server can therefore stream a file far past what we expect and fill the disk. It can also drip a reply a few bytes at a time, never silent long enough to hit the idle time-out, and hold the download for as long as it likes. I want download tasks to honour the request's body limit, whether the length is streamed or announced, and to end with a timed-out error when a reply that has started arrives slower than a minimum rate.

The download tests build every task through `start`, which creates a bare `UrlRequest` inside itself and sets only its url. No test can currently ask for a body limit or a minimum rate on a download. The session contract still says the body limit binds data tasks alone, so nothing stops a download's file from growing without end. I'll give `start` a third parameter, a request template defaulting to empty, and have it fill in the url on that template. Existing callers keep their behaviour.

The size behaviour I want pinned has three cases, all with a `maximumBodyLength` of 4 MiB. The first streams 300 MiB past the limit with no Content-Length. The second announces the same oversize length. The third streams exactly the limit. The two oversize cases must end with `dataLengthExceedsMaximum`, and the third must succeed. The bound is inclusive: a body of exactly the limit arrives whole, and `holdsPattern` checks its content in the kept file.

In every case, the bytes written never exceed the limit and no temporary download file is left behind. On failure, nothing reaches the kept path and `didFinishDownloadingTo` is never called. The server must also have streamed less than 64 MiB, which allows for what the connection buffers but proves we stopped reading early rather than draining 300 MiB. The announced case goes further: the delegate must see no progress at all, because the body is refused from its header before a byte is written.

For speed, the existing protections each fall short. The idle `timeoutInterval` misses a drip whose pauses are shorter than the interval, and the rate test sets it to 10 s so it plainly cannot fire. `timeoutIntervalForResource` would end a drip eventually, but it would also end a large download that is slow yet steady. So I'll add a `minimumRate` that applies once the first byte is in. That also separates it from a server that is only slow to begin, which stays the idle time-out's job.

The rate test uses a window of 1024 bytes per 500 ms, far shorter than anything production uses, so the drip ends quickly. It covers three replies. `/drip` sends 2-byte pieces a second apart and must end with `timedOut`. `/steady` sends 4096 bytes every 50 ms and must arrive. `/late` waits 1500 ms before sending its 64 KiB body at once and must also arrive; a 1500 ms wait far exceeds the 500 ms window, so this case proves the rate check does not start before the first byte. The test also expects the delegate to hold a response exactly when no error is expected, and no temporary files in any case.

Beyond this file, the session header's contract comments and the `UrlRequest` fields need updating, along with a transfer-rate type. The curl-backed session needs both checks. The test content server needs a count of streamed bytes, and probably per-path replies in turn for the callers that download lazy files. `ServerCom::downloadUpdate` should then set a bound from the package's announced size or the file limit, capped by free space, and pass its minimum rate through. I'll still need to check how the curl session deletes its partial file on refusal, so that `temporaryDownloadFiles()` really reads zero.